The undo driver command can only add junctions, undo and redo on a fresh main window. It cannot show how the undo ring behaves when a file is loaded in the middle of a sequence, or when a snapshot file goes missing from the backup folder before the next step. It also does not report the window caption, so changes to the title after undo, redo or load are never checked. The command should be able to script a load of a given file and the deletion of a chosen slot's snapshot. It should print the caption with each step's state, and it should run in a scratch folder that behaves like the real program folder.

Today UndoCommand takes one OPS word and rejects anything outside the letters e, u and r. It loops over those characters, runs AddJunction, Undo1Click or Redo1Click for each, and has PrintState report the ring's count, start, pos and flag, the undo and redo state, the node count, status panel 0 and the snapshot files that inotify saw touched. When no --folder is given it makes an empty temp folder with mkdtemp and creates IMAGES/BACKUP in it. That bare folder is not a real program folder, so anything that depends on the folder's contents, such as loading, probably runs differently there than for a user.

I need two new operations. The letter l runs Load with a file named by a new --load FILE option. A step d followed by a slot number deletes that slot's snapshot file before the next step. Because d carries digits, a single check with find_first_not_of no longer works. I will parse OPS into a list of steps: e, u, r and l stand alone, and d must be followed by a number between 1 and UndoRing::Slots. Parsing the number with testdrive::ParseInt and checking its range means that a bare d, or one with an out-of-range number, rejects the whole OPS. An OPS that contains l without --load is also refused. The usage message lists all of this.

For loading I want the same path a user takes. So I will call LoadFile1Click under ScopedDialogs with a ScriptedDialogs that answers the file dialog with the path and the unsaved-work question with No. I will not call a lower-level load routine, because the point is to watch what the menu item does to the ring and to the caption. Any box other than the YesNoCancel question goes to stderr so that errors show up. The window changes into the program folder, so I make FILE absolute against the driver's starting folder before anything else runs.

The d step must leave no visible trace of its own. It removes the file for the slot, which I get from Backup.BackupFileName, and prints nothing. The removal does not go into the output; the deleted file shows up as a touched file in the next step's line. In case anything in the window reacts to the removal, I save status panel 0 and the window title before deleting and restore them afterwards. That keeps the next step's line about that step alone. If d is the last step, nothing is printed for it at all.

PrintState gains a caption field. Since the title can contain quote characters, a small Quoted helper escapes each '"' as \". For the scratch folder I will use testdrive::CopyOfProgramFolder in place of mkdtemp, and report failure when it returns an empty string. The scratch folder is still recorded so that the existing cleanup step probably still removes it. I still need to confirm that the copy has an IMAGES/BACKUP folder, or that the watch falls back correctly to IMAGES or to the folder itself.

A test should check several things. Running "elu" with a file given by --load should show what load does to the ring state and the caption. A d step should show up only as a touched file in the following step's line, and undo onto a missing slot should behave in a defined way. The command should return 2 for d0, for a number above the slot count, for a bare d, and for l without --load. A caption containing a quote should come out escaped.